The SVG path number parser relies on std::from_chars for doubles, and some standard libraries don't support the floating-point overload, so the library fails to build there. Path parsing should compile and behave identically on every supported toolchain. That includes sign handling and out-of-range detection.

Number in the path grammar skips a leading '+', checks that a digit or '.' follows an optional '-', and then calls std::from_chars on the rest. It reports result_out_of_range, or any non-finite parsed value, through outOfRange. The catch is that floating-point from_chars is missing from some standard libraries, so the file won't compile there. The transform code has a similar portability problem with M_PI, which is not standard C++. Switching it to std::numbers::pi is the matching fix on that side.

I'd rather not scatter #ifdefs through each parser. Instead I'll route the call through a shared formats::FromChars wrapper declared in formats/CharConv.h. It needs to keep from_chars' result shape (ptr and ec) so the existing errc checks still work. I also have to include <system_error> directly for std::errc, since <charconv> no longer brings it in. Tests should pin down "+1", "-.5", overflow such as "1e999" setting outOfRange, and a bare "-" being rejected.